When the pointer rests on a creature, the name box that appears floats too high. It sits over the top of the creature's picture box, not over the figure itself. The figure stands at the foot of a much taller picture, so the label hangs well above the creature's head. The box should appear just over the head of the figure as drawn, and it should also respect the creature's drawn scale. Clicking already picks a creature by that figure, so the label should line up with what the player clicks.

Today find_thing_at_point builds the click box for a character inline. It takes the width from the creature type's cr_size[0], scales it by creature_scale_percent, and centres it on the screen area. Its height is the smaller of the screen area's height and char_box_height, scaled the same way and measured up from s.bottom. Other code still uses the raw pos.screen_area. The mouseover name box in thing_name_and_box is one example, and that is why the label sits at the picture's top instead of over the head.

Rather than copy that arithmetic into the label code, I'll lift it into char_figure_box(int c). It returns an empty rect when char_at finds no character, and it treats a missing creature type as zero width, which is what the inline code already did. find_thing_at_point then calls it in place of its local box, and its click behaviour stays the same. It still keeps s.bottom as the foot for picking the front-most figure. thing_name_and_box then sets its box to char_figure_box(thing). Since the new function lives in this file but is called from others, it needs a declaration in a header that both can see. I should confirm which header that is. It also has to sit outside the anonymous namespace.

The mouseover test should check that the label's bottom is 9 pixels above char_figure_box(seen).top, not above s.top. It should also check that the figure's top stands well below the picture's top, say more than 30 pixels, so the test really tells the two apart. The pick test should keep passing unchanged.